Two things in the Quick Edit window's menus need fixing. Choosing an entry under File's recent-files list is unreliable, because opening a recent file reshuffles that same list while the user's choice is still being handled. Separately, the Help button in Edit > Preferences only shows a message telling the user to go to Help > Contents in the main window. It should open the user guide at the preferences section while the dialog stays open. That must also work when Preferences appears at first start, before the main window has loaded.

Today `setRecentFiles` deletes every action in `m_recentActions` and builds new ones. It places them before whatever action follows `m_recentSeparator`. Each new action's `triggered` handler calls `m_session->openRecentFile(i)`. Opening a file moves it to the top of the recent list, so the session probably calls back into `setRecentFiles` while that handler is still running. The `QAction` whose signal is being delivered then gets deleted under it. That is the unreliability: the object emitting the signal must outlive the handler, and rebuilding the menu from inside the handler breaks that.

I'd rather not defer the rebuild with `deleteLater` or a queued call. That leaves a window where the menu shows stale labels, and it makes tests depend on the event loop. Instead I'll create the actions only when the list grows and never delete them. Each call relabels slot i with `menuText(paths[i])` and hides any slot past `paths.size()` with empty text. Every action still opens whatever entry is at its index, so the `[this, i]` capture stays correct after relabelling. The object names `mnuFileRecent1`, `mnuFileRecent2`, … stay stable as well. A new slot goes after the existing ones, which means just before the separator above Exit. I'll find that position from `m_exitAction`'s index minus one rather than from the action after `m_recentSeparator`. Once hidden slots exist, "the action after the recent separator" may be a slot itself, so the old anchor no longer marks the end of the list. `m_recentSeparator` stays visible only while the list is non-empty.

For Preferences, the dialog was written on the assumption that the main window is blocked while it is open. It is now window-modal and takes a help callback. I'll add `showPreferences(EditorSession&)` on the window. It makes sure a help window exists, then passes `showPreferencesDialog` a lambda that calls `m_help->showAnchor` with the anchor it is given. If that fails, it reports the missing guide. Edit > Preferences... will go through this instead of calling the dialog directly. The first-start path can call it too, and that is why it takes the session as a parameter rather than using `m_session`: at first start it runs before `start()`.

That ordering also decides how the help window gets built. `start()` currently builds it from `m_state->helpFile()`, but `m_state` may not exist yet when Preferences opens at first start. I'll add `makeHelpWindow(session)`, which builds the window once from `helpGuideFor(helpFileOf(session.folders()))`, and have both `start()` and `showPreferences` use it. I still need to check that `helpFileOf` gives the same path `m_state->helpFile()` did, and that `HelpWindow::showAnchor` exists and returns false when the guide is missing. The "cannot be found" message moves into `reportMissingHelp(UserInterface&)` so the Preferences path can use `session.ui()` instead of `m_session`. `showHelpTopic` keeps the same text by calling it.

In the same pass the window's scroll bars become `NumberScrollBar`, which carries the inverted, up-raises-the-number setup itself. So `showLineRange` calls `setNumberRange(1, lines)` instead of `setRange`, still under the `QSignalBlocker`. The `QScrollBar` include comes out.

Tests should pin down several things. Triggering `mnuFileRecent2` must open that entry without a crash, and afterwards the labels must show the new order while the same action objects remain. When the list shrinks, the extra slots are hidden, not removed, and they come back when it grows. The recent items must sit between `m_recentSeparator` and the separator above Exit. The Preferences Help button must ask the help window for the "preferences" anchor, and it must work when `showPreferences` runs before `start()`. A missing guide must produce the exclamation message naming the guide path.